A deep scan of an NTFS volume formatted with 4,096-byte sectors and 4,096-byte MFT records, whose boot sector has been destroyed, does not recover its files through the deep NTFS parser. The scan reads the medium in 512-byte sectors and assumes records of 1,024 bytes, so larger records are never taken. Such volumes are common on modern drives. The deep NTFS engine should find each file on them exactly once and save its data intact, and the scanned image must stay unmodified.

Right now `ParseProfessionalFileInfo` and `ParseMetadataSector` work out the record size from the sector size alone, as `nBps > 512 ? nBps : 2 * nBps`. The driver reports 512-byte sectors, so every candidate record is checked by `IsNtfsFileRecord` at 1,024 bytes. On this volume each record is really 4,096 bytes, with its fix-ups spread over that span, so it is refused or misread. The sector size is the wrong input. The record size belongs to the volume. When a boot sector exists, its clusters-per-record byte gives it: a cluster count, or 2^-n bytes when the byte is negative. When there is no boot sector, the record's own header has to say.

I would not add a 4,096 special case to the sector-size formula. Instead, the deep NTFS parser should own the record size. It comes from the boot sector when one is present. Otherwise the first valid record taken fixes it, and only 1,024, 2,048 or 4,096 bytes are accepted. After that, a record that states a different size is refused with 87. `ParseMetadataSector` then asks the parser for the size at the record rather than computing it. `CNtfsParse::Init` also needs to accept a record size, so fix-ups span the right number of sectors.

The check for a record that runs past the end of a read has a subtle edge. The size may still be unknown at that point, so the test should use the largest size, 4,096. Otherwise a big record sitting near a read boundary gets parsed from a truncated buffer. The existing size-refusal test has to set the boot sector's record-size byte, because the size now comes from there. The new test zeroes the first 4,096 bytes of the `ntfs_s4k` fixture. It then expects exactly one `ENGINE_DEEP_NTFS` hit for keep.txt, saved data equal to the fixture's live copy, and the image's SHA-1 unchanged.